The dialog function tests still reach the registry directory directly as a field on the game (game.files.registryDir). Per-process host state such as file and registry settings is moving off the game object. The fixture needs to follow so the tests keep compiling and keep writing into their own scratch directory.

The DialogFunctions fixture's SetUp makes a per-test directory under the test name. It then points game.files.registryDir at a "registry" subfolder so that score and registry writes stay isolated. Elsewhere the host-side state (files, registry root, ini, system clipboard hooks) is being reached through Host_Of(game) rather than as members of Game. So the fixture's direct member access no longer matches, and the assignment has to go through Host_Of(game).files.registryDir. The other test file for files and registry does the same thing.

To get Host_Of I include "host/host.h". I also include "runner/families.h", probably because constructing the host part depends on it; that still needs a look. I'm moving the library_fixture include to the top so the include block is sorted, as other files are doing. gameId stays a plain Game field. The tests themselves should need no change. They should still show high-score dialogs reading and writing under the per-test registry directory, not the default location.